Outside code reaches straight into the stack's table of append targets and into each target's internals. Opening a target, closing every target and reading a target's path are spread across several places, each with its own loop over the map and its own deletes. The stack should own its append targets and handle creating, closing and releasing them. Other code should only ask the stack for a target, and each target's state should stay private.

Right now AppendFile::Get looks a name up in stack.m_AppendFiles and on a miss creates a target under m_OutDir and stores it. AppendFile::CloseAll walks a MapStringTo<AppendFile*>, counts the targets and the changed ones, and deletes each. TransformEquationFiles has its own copy of that loop: it reads file->m_File.GetName() directly, closes and deletes each target, and then calls RemoveAll. Get can never return null, yet AppendFileData still checks for it. The result is that ownership lives with the stack while the lifetime logic lives in AppendFile and its callers.

I'm moving both lookup and closing onto the stack. AppendFileData takes a reference from the stack's GetAppendFile, and the dead null check goes away. TransformEquationFiles uses CloseAppendFiles with a callback that gets a const AppendFile& for each target before it is released. That needs a public GetPath accessor, after which the members can be made private. I'll also drop the include of base/Map.h. One behaviour has to survive the move: a target that fails to open stays in the table, so every later append to it still reports its failed write. Tests should check that the changed count matches what Close returns, that the table is empty after closing, and that Prepend receives every target's path.